The bulletin server currently decides what to serve by polling the file's times and guessing when a rewrite has settled. That guess can serve a half-written bulletin, and a change of text is not guaranteed a larger stamp. File times, clock skew or a restart can make a new bulletin look no newer to clients, and clients then keep showing the old one. Stamps must only ever go up, and a stamp clients may have seen must survive a restart. Reload failures should be reported once per cause and always on SIGHUP, with the last good bulletin kept.

Today bulserve_refresh stats the bulletin file and builds a BulletinFileId from its device, inode, size and times. Unless forced, it skips the reload when that id matches the current bulletin or the last failed one. It also waits out a settle period when the inode is unchanged or the last change looks like a write, meaning equal ctime and mtime younger than settle_ms. It then loads with bulserve_load, keeps a pinned descriptor, and records the failed id or errno so the warning is logged once. All of this is a timing heuristic. A slow writer can outlast settle_ms, and a change time ahead of the clock is taken at once. Nothing here ensures that new text gets a larger stamp than what clients already saw, least of all after a restart, when the server knows only the file.

The fix I want is to separate reading from stamping. I will read the file through bulserve_read_file, passing state->writing, which probably carries whether a writer still holds the file. Then bulserve_take decides the record and stamp from the content, the current bulletin, the highest stamp served so far and the current time. Its result says whether anything changed. A published file carries its own stamp. A plain text file gets one from the server, and that stamp has to stay above state->highest. The per-request stat and the settle logic go away, along with the file-id comparison and the pinned descriptor. Change notices come from inotify instead.

The watch is re-added on every refresh with BULSERVE_FILE_EVENTS whenever state->inotify_fd is open. A rename over the file leaves the old watch on the old inode, so refreshing is the natural moment to aim it at whatever now holds the name. If inotify_add_watch fails I keep the old file_watch rather than clobbering it. want_load is cleared up front so an event arriving during the read schedules another pass.

Persistence comes before serving. When the take succeeds, changed is set, no fixed stamp was given with have_stamp, and a state_dir is configured, I save the fresh record with bulserve_state_save. If that save fails, the reload fails as state_error and the old bulletin stays. Otherwise a restart could reissue a stamp clients already recorded. Only after success do I raise state->highest, and only when the stamp is not a fixed one, then replace state->current.

Logging now depends on a RefreshCause, and the function returns the LoadResult so callers at startup can exit on refusal. A failure is remembered as last_failure and last_error. On change it is logged only when that pair differs from the last one, and on hangup it is always logged. At start the caller reports it, so nothing is logged here. On success the counters reset. A changed bulletin logs "reloaded" with fresh.file_size rather than the record length. An unchanged reload says so only on SIGHUP, and start stays quiet. bulserve_log_load_failure now takes the state, presumably to report which stamp is still served, so its callers and the header need updating. The event loop must call this function with the right cause and handle the return.

Tests should pin down several cases. New text after a restart gets a stamp above the saved one. An unchanged file keeps its stamp with changed false. A failing state save leaves the old bulletin served and reports state_error. A repeated identical failure logs once on change but every time on hangup. A rename over the file keeps triggering reloads because the watch follows the name.